Source files across the project are formatted inconsistently. Include blocks mix project headers with standard and third-party ones in arbitrary order, some single-statement bodies sit on overlong lines, and brace placement varies. We want one uniform layout so reviews and merges stay free of formatting noise.

In this key-frame replay test, the main header TimeLog.h comes first. After it the order is gtest, then the standard headers, and only then the project headers, which are themselves unsorted: RandomSeed.h comes before TimeSet.h. Other files in the same sweep share the target layout. The own header goes first, then the project headers in alphabetical order, then third-party headers such as gtest or benchmark, then the standard library, with a blank line between groups. I apply that order here so this file matches. The Walker copy constructor that takes a Walker const* puts its initializer list and its TakeRef body on one long line. Its sibling constructor from a TimeSet* stays on one line, so the break is probably about line width. I split the body onto its own braced lines.

Nothing changes behaviour. Reordering includes is fine only if no header relies on being included after another. TimeSet.h now comes before RandomSeed.h, so that assumption needs checking. The check is simply that the test still compiles and passes unchanged. No new test is needed.